The concord command caps only ICU regular expressions with --regex-timeout. A search word with wildcards can still run without limit on a large or unlucky text, and the run never finishes. Search words should be held to the same per-text limit. The help for the option and for search words should say that running past it stops the run.

Right now the --regex-timeout entry in ConcordOptions says it limits each regular expression per text, with a default of 10. The search-word paragraph in ConcordCommand's help says nothing about time at all. The behaviour is changing elsewhere. The Concordancer and ContextWordNumbers now call SetTimeLimit on the TSearchAndDoEngine with settings.regex_timeout_ms, so a search word is bound by the same setting. I reuse that setting instead of adding a separate option for search words. That keeps a single knob and its existing bounds, and the Python keyword regex_timeout keeps its name, so users call nothing new. Its description changes to match.

In this file only text changes. The option description becomes "seconds each regular expression or search word may take per text (default 10)", written word for word like the Python keyword's description. The search-word paragraph gains a sentence saying that a search word running longer than --regex-timeout seconds in a text stops the run. The sentence fits in one added line, so the rest of the paragraph keeps its wrapping.

I still need to check how a timed-out engine search surfaces. The help promises that it stops the run, so it should raise an error much like RegexFailed does. A test should drive a search word past a one-second limit and expect the run to stop. It should also pin the new help wording.